When the goal total is reached, a click or key press made during the pause before the winning ending is not lost. The window system delivers it once the pause is over, when the slot machine window has already been hidden and the ending window is up. Its Start button still sits where the player clicked, so that late click begins a new day of a game that has just ended. It spins again and draws random numbers. Input made during that pause should have no effect on the hidden machine, and a regression test should prove it.

Today `putOnScreenNow` in the pause code repaints the visible windows and then calls `QGuiApplication::sync()` before the thread sleeps. On X11, sync flushes everything, and that probably includes input that is already waiting, so a Stop or a second Start could run in the middle of a hold. The more visible failure is the goal pause. The player clicks while the thread sleeps. The click stays queued on the main window's `QWindow` and is dispatched only after the game hides `frmMain` and shows `frmGover1`. Because nothing checks visibility, the event reaches `cmdStart` and starts another spin.

I'll fix this in two places. In `putOnScreenNow`, I'll swap the sync for `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps painting and show/hide handling while it leaves clicks and keys queued. On `frmMain`, I'll install an event filter on its window handle in `showEvent`, which is the point where the handle is sure to exist. The filter swallows input events while the widget is not visible. Setting the widget disabled is another option the code suggests, but `closeEvent` already reads `isEnabled()` to decide whether to exit, so I don't want to overload that flag. Filtering on visibility matches the real condition: a hidden window should take nothing. It also covers keys and double clicks as well as presses.

One edge case is that `showEvent` runs each time the window is shown. A repeat `installEventFilter` with the same filter should not cause double handling, because Qt moves the existing filter to the front of the list rather than adding it again. It still needs a check. Events that are not input, such as expose and resize, must keep passing through.

The test drives a goal spin. It starts ryo at 4505 and lands on the winning frames, and after the sixth flash toggle it hooks `clock.duringSleep` to post a press and release aimed at `cmdStart`'s centre on the main window's `QWindow`. Posting them imitates how the desktop queues input. After `frmGover1` appears, I'll process events. The test then asserts that spinCount is still 1, ryo is 5000, the main window stays hidden, and the random source was drawn exactly twice, once for the spin and once for the result code.